Includes across the project use bare header names such as "Prompts.h". This only resolves through flat include paths and hides which module a header belongs to. Includes should be qualified by their module directory (core/, data/, app/, support/). The touched sources should also be brought into line with the project's formatter, so that future diffs stay clean.

Every source currently includes its own header and its dependencies by bare filename. That only works if each source directory is on the include path, and it says nothing about where a header lives. The project is split into module directories (core, data, app, and support for tests), so I am qualifying includes with that prefix. In this file, the self-include becomes "core/Prompts.h". Sibling files get the same treatment, with "data/", "app/" or "support/" as fits, and their include blocks are re-sorted alphabetically by the qualified path. The build's include directories probably need to point at the directory above the modules; I still need to check that.

I am also running the formatter over the files I touch. In Prompts, the brace-initialised MessageRequest arguments in confirm and notAuthorisedToDelete are wrapped one field per line. The same happens in PasswordGate and DatabaseStartup. This is purely layout: the kind, title, text, captions and default index stay identical, and confirm still compares the result with 0. A plain build plus the existing tests should show no behavioural change.